Loading a hexahedral mesh matches every element face against the others twice. The mesh checks do it to find faces shared by three or more hexahedra, and the connectivity build then does it all over again to find neighbours and boundary faces. On large meshes this is wasted time, and the face-key code is copied in both places. The face matching should run once per load and serve both purposes. Neighbours, neighbour kinds, boundary face numbering and order must stay exactly as they are today. Building connectivity on its own, without a prior check, must keep working.

Right now `buildConnectivity` works everything out from the element nodes. `slotsBySmallestNode` counting-sorts the 6·nElements face slots by the smallest node of their sorted key. Then `pairFaces` walks each group, finds repeated keys with a linear `std::find`, and fills in `neighbor` and `kind`. It also collects the single faces and marks `firstOfKey` on the lowest slot of each distinct key. `orderLikeTheFaceMap` reads that mark to put the boundary faces in the face map's iteration order. Meanwhile `checkHexMesh`, in the checks file, does its own bucketing by lowest node in `countOversharedFaces`, with its own copy of `FaceKey`, `orderPair` and the sorting network. `loadMesh` calls both, one after the other, on the same cells.

I want a single shared matching: a `FaceMatches` from a new `FaceMatching.hpp`, built by `matchElementFaces(nodes, nElements, nNodes)`. It holds a per-slot `partner`. That is the partner slot when the face is shared by exactly two elements, `kSingle` for a boundary face, and some other negative value for an overshared face. It also answers `firstOfFace(slot)`. `checkHexMesh` gets an optional `FaceMatches*` out-parameter, and `loadMesh` moves the result into a new `buildConnectivity(Mesh&, FaceMatches)` overload. I could have had the checks return the full neighbour and kind arrays instead. But connectivity writes those straight into device-linked arrays through `HostSide`, so handing over just the matching keeps the checks free of mesh layout. The old `buildConnectivity(Mesh&)` stays and forwards an empty `FaceMatches`. The new overload recomputes whenever `partner.size()` differs from the slot count, so callers without a check still work.

`pairFaces` then becomes a single pass over `partner`. It gives neighbour `p / 6` with kind 0, kind 1 plus a push onto `single`, or -1 for both. The local `faceKey` just delegates to the shared `::faceKey` with the element offset, and `FaceKeyHash` stays because the face-map ordering still hashes keys. Once ordering is done I reset `faces` so its memory goes before the face arrays are allocated.

There is a subtle point about `firstOfFace`. `orderLikeTheFaceMap` depends on it marking exactly the slot the old code marked, the lowest slot of each distinct key, overshared keys included. If it marked any other slot, the bucket "first slot" ordering would change and boundary face ids would shift. A second point is that `checkHexMesh` reorders mirrored hexahedra. Reordering an element's nodes can change which nodes face f holds. So the matching it returns has to be made after that reordering, and I need to confirm that inside the checks. Also, the size check only guards against a missing or mismatched matching, not a stale one, so callers must pass matches for the same cells.

While I'm in the face-pair loop, I'll avoid redoing a pair already handled from the other side. When `neighborFaces[slot]` already equals g and `neighborFaces[6*B+g]` already equals f, the pair was set from B's side. The values it would write are the same, so I skip it and don't call `faceOrientation` again.

Tests should build connectivity for a few meshes with and without supplied matches and compare `neighbor`, `kind` and the boundary face list, including its order. The meshes should cover a cube block with interior faces, a mesh containing mirrored elements the checks reorder, and an overshared face. That case should still throw from the checks, and it should give -1 when connectivity is built directly. Passing a `FaceMatches` of the wrong size should fall back to recomputing.